Three task-side hooks in the store are still empty stubs. Saving a task does not add its name to the task-name suggestions. Deleting a task leaves behind the links that bill it on invoices. An invoice's links of a given type always come back empty. The groups these hooks wait on now exist, so each hook should do the job its comment already describes. That keeps suggestions, invoice links and invoice contents correct.

Right now addClientTaskValuesHook does nothing. deleteTaskInvoiceLinksHook returns std::nullopt, and invoiceLinksHook returns an empty TWRelationshipList. So a deleted task's invoice relationships stay behind as orphans, and anything that walks an invoice's lines sees none. Each comment already names its target: suggestion lists with the same notify flag, deleteChildRelationships with the task identifier and type 1, and relationshipsWithParentIdentifier with the invoice identifier. I'll make those calls. For the suggestion I'll use rememberValue with TWValueListTaskNames, and for the task link type I'll use TWRelationshipTypeInvoiceTask instead of a bare 1, to match the expense and project hooks being wired the same way. The comments then stop naming the callee.

The semantics each comment states stay the same. A failed suggestion is ignored, so the task write still succeeds. A failed link delete is returned and fails the deletion. Invoice links come back in list order, filtered by the type passed in. The delete runs inside the task delete's write, so rollback has to restore the removed relationships. I need to check that deleteChildRelationships registers that undo. Tests should cover four things. A saved task's name shows up in the task-name list. Deleting a task removes only its type-1 links, and expense links with the same child identifier survive. invoiceLinksHook returns the invoice's links of the asked type in order. A forced failure during delete rolls the links back.